Comparing a candidate attack art against the current best asks for the unit's best weapon for that art twice: once for the condition test and once for the damage estimate. Each time, every usable item slot is rated with a full damage estimate, so the same work is done twice for every candidate. That makes AI attack choice slower than it needs to be. I want the repeated lookup within one comparison to be answered without redoing the ratings. The chosen weapon must stay the same, and the battle estimate count must still read as if both lookups had run.

Today SelectWeaponForArt works out the target, with 0 when it is not a battle unit or is on the unit's own side. It remembers the current WeaponSlot and rates each item slot through RateWeapon. For an art that rating is a ComputeDamage call, and BattleEstimateCount counts those calls. It then restores the slot, or with keep == 0 switches to the best slot. CompareAttackArt calls into it twice for the same unit and art, and nothing changes between the two calls, so the second scan repeats the first one exactly.

I'll add a scope object that CompareAttackArt opens for its whole body. While any such scope is open, a keep == 1 call records its answer. The key is unit, art, kind, resolved target and former slot, and the entry also holds how many estimates the scan took. A later call with the same key returns the stored slot and adds that count to BattleEstimateCount, so anything that reads the counter sees no difference. I only memoize keep == 1 because keep == 0 changes WeaponSlot, and a replayed answer would skip that side effect. I'm not making it a general cache keyed on game state, because damage depends on much more than these fields. Holding one entry and only inside an explicit scope keeps the staleness window down to code I can check. A depth counter lets scopes nest, and the entry is cleared when the outermost scope opens and again when it closes, so nothing carries over between comparisons.

One thing still needs a look. Nothing inside CompareAttackArt should change items, stats or state between the two lookups in a way that changes a rating. Tests should check that the chosen slot and the final BattleEstimateCount match the unmemoized path. They should also check that a different target, slot or art misses the memo, and that calls outside any scope, or with keep == 0, behave exactly as before.